The atlas chart functions (Millennium Star Atlas, Sky Atlas 2000, Uranometria 2000 and 2nd edition, Astroatlas B and C) are handed whatever right ascension and declination come out of a record or a computation. A damaged catalogue record or a broken comet orbit can give a NaN or a place off the sky. That value then goes through whole-number conversions, and the chart and volume numbers that come out are meaningless. A place that is not on the sky should lie on no chart: chart and volume 0, and the status-returning functions return 0.

Each chart function begins by converting its inputs with Hours or Degrees and then truncating with Trunc or taking Mod. Only Uranometria2ndEdChart has any range test, and it comes after the conversions. A NaN compares false against every bound, so it passes that test. A NaN or a huge value then reaches the integer truncation, where the result is not well defined and the chart numbers are garbage. The cause is upstream: corrupt records and degenerate orbits produce places that are not places. These functions are still the last point before whole numbers are made.

I will put one shared predicate in the numeric header and call it as the first statement of every chart function. It requires RA in [0, 2π] and Dec in [−π/2, π/2], with 1e-6 rad to spare because catalogue places are stored as floats. Its comparisons are written so that a NaN makes it return false. On failure each function writes 0 through its volume and chart pointers and returns 0, or returns 0 directly. I prefer this to tightening the existing bounds test in the 2nd-edition function. That test does not catch NaN, and it exists in only one function. Checking the radians before any conversion also covers the Astroatlas functions, which have no checks at all.

The same predicate should guard the sources. The object loaders refuse a record whose place fails it, and so does the quasar loader. The comet position routine computes into locals and writes ra/dec only when the result is on the sky. The comet scan skips such matches. The header comment for the atlas functions should state the zero result. Tests should feed damaged comet element sets into both the position routine and the scan: NaN perihelion time, NaN q, enormous sizes, perihelion times far outside history. Every place that is reported must pass the predicate, and the NaN cases must be refused outright.